The file-association monitor is slow to report a change on a machine with many extensions, and it misses some changes entirely. Pointing an extension at another ProgID changes only that extension's own key, and nothing reports it. Reading every extension also takes long, so it should happen during the settle wait rather than after it. In addition, the settle time should count from the moment a change is noticed, not from after the watch has finished re-arming its keys. Otherwise a place with many keys reports later than the configured settle time. Users expect timely and complete reports.

Today `RunWatchLoop` wakes from `WaitForMultipleObjects` and then calls `TakeSignal`, which probably re-arms every known key of the place. Only after that does `Settle` start measuring. `ReadDuringSettle` takes its own `GetTickCount` at entry and sleeps `settle / 5` from there. The plain path simply calls `Sleep(settle)`. For the file-association place, re-arming one watch per recorded extension takes a noticeable while, and all of it is added on top of the settle. Now that this place is going to read ahead during the settle, the delay also pushes the reading later. So I take the tick count right after the wait returns and before any re-arming, pass it down as `noticed`, and make every sleep wait only for whatever remains since then.

A small helper does that. It computes `GetTickCount() - since` in unsigned arithmetic, which survives tick wrap-around, and sleeps only when that is below the target. If re-arming already used up `settle / 5`, the read-ahead starts at once. If the reading runs past `settle`, there is no final sleep. I could instead start the clock inside `TakeSignal`, but the loop is the one place that knows when the signal arrived, so passing a parameter keeps `CWatch` honest. `Settle` and `ReadDuringSettle` both change signature, and the header comments need to say the settle counts from `noticed`.

The "unchanged" check currently polls the quiet event directly. The registry key watcher with parent keys watches a reading through its parents' own events. For the classes root it cannot add a second watch on the predefined key at all. A direct wait on `quiet` would therefore miss parent changes. I route the check through a virtual on the source. Its default keeps today's behaviour: the event counts as changed unless the wait times out. The key watcher overrides it to look at its parent events first.

Alongside this, the file-association root becomes a subtree watch with the item filter, armed on the machine classes handle, and its `CWatch` is constructed to read ahead. The test should pin down that repointing `.KT1` to another identifier reports the deletion of `.KT1|KT.P=8`. The existing expectations for ProgID changes must still hold, so reading ahead does not lose a write made during the settle.